Today, saving a reading file or printing to PDF over a symbolic link simply writes through it, whatever the link points to. That can overwrite a user's unrelated file. A link should be followed only when it leads to a file of the kind being saved. When the write is refused, the user should get a clear reason, and the link and its target should be left untouched.

Right now writeFileWhole runs replaceableFileRefusal and then hands the path to QSaveFile. QSaveFile writes through a symlink to whatever it names, so a link called something.man that points at someone's notes gets clobbered. I'm adding a per-caller policy rather than one global rule, because callers differ. A reading file should only go through a link to something readReadingFile accepts as a Person. A PDF should only go through a link to a file that starts with "%PDF-". A missing target is refused for both kinds. There's also a "never" default and an "any file" option that creates the target when it's missing. The refusal message names the target: the canonical path if it exists, otherwise the raw link target. Defaulting to None means any caller I haven't updated refuses links instead of following them.

writeReadingFile and printToPdf need to pass their kind. The test should cover the reading-file kind against a reading file, plain notes, a PDF and a missing target, and each other kind against some of them. It should check that the link is still a link, and that a refused write leaves the target's bytes as they were.